The body-rate floor counts only the average since the request head. A client can send a large burst and then dribble, or pause well past the grace period, and still keep a connection and its share of the body budget. Once the client cap is full, one address holding many connections locks every newcomer out. Behind a reverse proxy, every client looks like the proxy's address, so per-address limits and the address handlers see are wrong. The floor should judge recent progress. A full cap should favour a new address over one past its share. Trusted proxies should be able to name the real client.

Today BodyTooSlow compares bytes moved against BodyMinRate averaged since FBodyStart, once BodyGrace has passed. The existing test in BodiesSlowerThanTheFloorAreCutOff shows what that allows. The Paced client sends all of a 20 KiB request except the last 4 KiB, waits, then sends the rest and gets a 200 with "20480:". The comment even calls this a feature: 16 KiB at once buys a pause well past the grace. I now want the floor to hold over a sliding window of the last BodyGrace seconds. A burst then earns nothing once it leaves the window, and a pause with nothing moving is cut off. So that same paced client has to get a 408 and be closed by the server. The report line changes from "after N s" to "over the last N s", and the test has to match "slower than 1024 bytes/s over the last 1 s".

I considered keeping the average and adding a hard deadline instead. A deadline alone still lets a burst followed by a trickle hold a body for a long time, so I keep the window as the main check. The separate deadline rate, with its "was not whole N s after its head" report, only applies when BodyDeadlineRate is set. In this file the paced case only needs the window. I keep Held() at 0 to confirm the cut-off body gives back its share of the cap.

The second gap is the full client cap. Per-address limits already stop one address from taking everything, as AFloodFromOneAddressCannotFillTheClientCap checks. But with MaxClients at 4, three connections from 127.0.0.1 plus one from 127.0.0.2 still shut out a third address. When the cap is full, I want a newcomer to take one connection away from the address holding the most, but only if that address holds more than the newcomer would. The test should check that 127.0.0.3 gets a 200 and that the report names "one of the 3 of 127.0.0.1 is closed for a newcomer". Of the three hog connections, exactly two should still echo; the closed one throws, so I catch it. Once no address is past its share, a further newcomer should be the one refused with 503. The survivors, Other and Newcomer, should keep working. I wait with Eventually until ClientCount is 4, because the evicted socket closes asynchronously.

The third gap is proxies. With TrustedProxies set, a request from a trusted peer should be attributed to the rightmost X-Forwarded-For entry that is not itself a trusted proxy. Entries the client wrote further left are ignored. An IPv4-mapped IPv6 entry should normalize to plain IPv4. A malformed value or a missing header should fall back to the peer address. From an untrusted peer the header means nothing. I pin each of these with a table of cases and read the address /items reports before its '|' separator.

The forwarded address also has to drive the per-address connection cap. Since the client's identity is only known after the headers arrive, the session has to remember which address it is counted under. Close() must then release that address rather than FPeer, which is why a counted-as field is needed. The address is recounted on each request, so a kept-alive proxy connection that carries another client's request next moves its count to that client. With MaxConnectionsPerAddress 1 the test checks several things. A second connection for 10.0.0.9 is refused. A connection for 10.0.0.8 is not. First then switches to 10.0.0.7. After that, a new connection for 10.0.0.9 succeeds, because First no longer counts for it.

Other suites probably need their configs adjusted where one address now trips the new per-address body and session limits. How the eviction picks which of the hog's connections to close still needs a look on the server side. The test deliberately only counts survivors.